A rack object built before the login screen has loaded has no database connection string, so its loads fail. It should fall back to the station's configured data source and credentials. Rack loading also stamps the current time directly from the system, which tests cannot control.

Today the Rack constructor only sets Lab_Code and calls Initialize_pos. It relies on g_Conn_String having already been filled in by the login screen's load. If a rack is created earlier, for example in a test or from some other entry point, g_Conn_String is still empty, and the first Get_Recordset in Rack_Load has nothing to connect with. The fix is to build the string in the constructor only when it is empty. I take dataSource, user and password from the current station settings and pass them through ConnectionString::build. I check for emptiness, rather than always overwriting, so that a string the login screen has already set stays in force. I also need to confirm that those includes resolve and that Settings::current() is valid this early.

Rack_Load takes its reference time d from QDateTime::currentDateTime(). I will read it from the injectable Clock::current().now() instead, so that a test can fix the time. Tests should cover three things: a rack constructed with an empty g_Conn_String ends up with the settings-derived string, a pre-set string is left untouched, and Rack_Load uses the clock's time.